Startup is slower than it needs to be. The first page is only requested after the whole window is assembled: the menu bar, the toolbar with its icons, the address band, the status and find bars, and the app icon. WebKit could be starting its processes during that time. The first page should be asked for as early as possible, so it appears sooner. The window must still end up with the same top-to-bottom order of menu bar, toolbar, address band, page body and status bar, and the View menu must keep working.

Today the GtkFrameWindow constructor builds every bar in order: menu bar, toolbar, address band, then the body packed into layout_, then the status and find bars. GtkDesktop::OpenDocument creates the frame and attaches it, then does all the other wiring. Only at the end does it create CBrowserView and call OnInitialUpdate. So WebKit gets no request until all the widgets and icons exist.

My plan is to split the frame in two. The constructor makes only the window and its empty body, and a new BuildBars method makes the bars. OpenDocument can then create the view, call OnInitialUpdate, and only afterwards set up the icon, call BuildBars and attach the window. The page's replies come through the main loop, so they arrive after the rest is in place.

This brings two problems. First, the body is already packed when the bars are packed after it, so BuildBars has to move the body to the end before it adds the status and find bars. Otherwise the body would sit above the menu bar. Second, the destructor disconnects handlers on findEntry_, the prompt widgets and addressBox_. A frame that never had BuildBars called would touch null widgets, so I'll guard that block on addressBox_. UseOwnIcon becomes a GtkDesktop member with a once-only flag, so MessageBox can also call it before the bars exist.

The tests build the frame themselves, so they must now call BuildBars. The View menu test should also check widget order. It should read each widget's y position relative to the window and require them to be strictly increasing: menu bar, toolbar, address band, body, status row. That catches a body left in the wrong place.